Very long input makes the food import crawl. A line full of thousands of characters we cannot hold, or a description split into thousands of parts, takes time that grows much faster than its length. Such input should be handled quickly, and short, ordinary names should come out exactly as they do now.

In AddUnheld, each unheld character is checked against food.unheldCharacters with a find before it is appended. A line with thousands of distinct unsupported characters therefore grows the list without limit, and every step scans it again, so the cost is quadratic. The list only serves to tell the user why the food is refused, and a handful of characters does that. I will stop adding once the list holds kMostUnheldTold (16) characters. The check runs before each character, so the first sixteen distinct ones are kept in their order and later ones are dropped.

In ShortenKeepingForm, once the cleaned text is longer than width, it is split with DescriptionParts, and the join lambda walks every part each time it is called. That is probably many times while choosing which parts to keep. A name is at most width long, and each part probably needs at least one character, so parts beyond width can never be kept. I will resize parts down to width before any joining, and I still need to check that this leaves normal results unchanged.

This file is one piece of a wider cleanup of long-input slowdowns elsewhere. Tests should pin down three things: a line of thousands of unsupported characters lists at most 16, without duplicates and in first-seen order; a description with thousands of parts shortens quickly; and short, typical descriptions shorten exactly as before.